ferry88sim cannot print its own usage text or its own version. Asking for help gets "unknown option", and --version always expects the simulated agent's version as M.NN. I want -h and --help to print the usage text and exit, and a bare --version (given last, or followed by another option) to print ferry88sim's version and exit. Both should work even when the rest of the command line would be refused, and the usage text should list them.

Right now parseSimOptions walks argv and looks each name up in kOptions. After the loop it checks combinations such as loaded1, which counts the image, blank and sample sources for drive 1 and fails if more than one is given. So "--sample --help --blank1 2D" can't simply ask for help: --help is unknown, and even if it were known, the checks after the loop would refuse the line. My plan is to add --help and -h as flag rows, add help and showVersion to SimOptions, and return true straight after the loop when either is set. That skips every later check. Printing the text and exiting is probably the caller's job in main, which still needs a look. The usage text in simUsage gets both entries.

--version is harder because it already takes a value that ends up in agentMinor. I don't want a second spelling, so I handle the bare form before findOption. If no "=value" was attached and the next argument is missing or starts with '-', it means the program's version. Otherwise the existing path parses "2.07" or "--version=2.08" as before, and a non-version word like "two" is still refused. The test should pin down each of these forms: that agentMinor keeps its default of 6 when the bare form is used, and that help wins over conflicting drive options.